When the ledger path inside the logs folder is occupied by a folder, there is no test covering the offload. The outcome wanted is that the offload still runs and reports PASS with no failures. The unwritable ledger should become a logged problem line naming the path and "Is a directory", not a failure. Users should never lose a verified offload over a bookkeeping file.

The existing test ReadOnlyLogsFolderKeepsTheResult covers a logs folder that cannot be written. In that case the failed ledger write is logged as "could not write the ledger: " and the result stands. A folder sitting where ledger.jsonl belongs is a different failure. I expect the preflight reads it as an empty ledger, so the offload proceeds, and only the append at the end fails. That is my reading of the code and still needs checking against the ledger module.

I want a test that makes the folder with fs::create_directories on logs/logs/ledger.jsonl and runs one tmpfs destination with min_copies 1. It should assert exit status 0 and the exact PASS message. It should also assert failed == 0, a null report_path, and that the copy on d1 still has its report set. The logged line should be pinned to the full text, including display_path(ledger) and ": Is a directory", so the wording of the error cannot drift unnoticed. I am not adding handling of my own here. The test records the intended behaviour next to the read-only case.